A cold spare gate may list the same basic event as an input more than once. The model accepts this without complaint. When the gate takes over its inputs' units one after another, that event's units are counted twice, and the rates of their failures are counted twice with them, so the results come out quietly wrong. Such trees should be rejected during the structural checks with a clear error. The error should name the offending input position, the gate, and the repeated basic event. Other gate types must still be allowed to list an input twice.

Today checkColdSpares walks the cold spare gates in order. For each gate it calls requireBasic (F717) and returns on the first failure, then records whether the gate shares a spare. Nothing checks for a duplicate input. A cold spare gate consumes its inputs' units one input after another, so a repeated basic event has its units and failure rates counted twice. A sharing gate keeps a slot per input, which is the same problem. Only cold spare gates need the new rule, so it belongs here and not in a general input check that would also reject AND or OR gates that list an input twice.

I'll write a small requireDistinct that scans the inputs from the second onward and compares each with the ones before it. It reports F725 as "INPUT n OF COLD SPARE GATE x REPEATS BASIC EVENT y", naming only the first repeat. I'll run it only after requireBasic succeeds for the same gate. That way a gate with both faults reports F717, and the gates are still handled one at a time in order. The tests should pin down four things: the first repeated position and node numbers in the message, F717 taking priority within a gate, an earlier gate's repeat being reported before a later gate's other fault, and an ordinary gate with a doubled input still passing. Any existing tests that build cold spare gates from repeated inputs will need to be reworked.